Today the only way to learn whether a zip archive holds entries that would be refused is to unpack it. Refused entries are skipped while the rest land in the folder. Callers that must take an archive whole or not at all need a dry run first. It should report every entry that would be refused, log each one, and write nothing, not even the destination folder.

Right now `Unzipper::unpackEntry` does two jobs inline. It works out an entry's name and kind from the trailing slash, gets the permission bits from `permissionsFor`, and confines the path with `ZWConfinePath`, refusing the entry if either of those fails. Then it creates folders and writes the file. A check that stays in line with unpacking has to use exactly that logic. So I'll pull the first half out into a const `checkEntry` that fills an `Entry` struct and a reason. `unpackEntry` will call it and keep its refuse/fail behaviour unchanged. I won't copy the rules into a separate validator, because a copy would drift. The public header gets a new check function that takes the folder, which need not exist since confinement only works on the path. It also gets a new error code, 443, next to the open, limit and write codes. Opening the archive and the limits probably get shared through a helper as well.

The test should run the check on each hostile fixture, aimed at a folder that doesn't exist yet. It should pin down that the check returns false, that the refused list equals the one the real unpack produces, that the error code is the refused code, and that the root stays empty.